When writing an image fails partway, or the run is stopped by a signal, the output file is left with part of the image: a header without its data, or data without its variance array. Each image should be written all or nothing, so a failed or interrupted write leaves the file as it was before that image.

Today WriteImage writes the image header, then the data array and, if there is one, the variance array, each in its own step. Any of these steps can fail and return early, and only at the end does it call set_written and report Success. Nothing tells the I/O layer that these blocks belong together, so a failure or a signal between them leaves a half-written image in the file. The I/O layer now keeps files whole when writes are bracketed as one image. So I mark the image's start with omx_begin_image before the header is written and its end with omx_end_image after the last array, then check the result with image_library_ok before set_written. The declaration of err moves up so the begin call can use it, along with a separate mark status.

I deliberately don't check the begin call on its own. A stream it rejects is one the header write will fail on anyway, and that error gets reported there. The early returns between begin and end need no rollback of their own: closing a file with an image still open cuts it back. Tests should pin down that a failure in write_array leaves the file's length and block count unchanged, that a successful image stays in the file, and that a "new" file replacing an existing one leaves the old file intact until the first image is complete.